ZMODEM transfers over a telnet connection escape every outgoing block twice: the core escapes it, then the connection's send walks it again to double 0xFF bytes. Escaping should happen once, in the core, with exactly the same bytes on the wire.

Right now the modem sets Core.DoubleIac to false and hands every outgoing buffer to owner_.Send. On telnet links, TTnCnx::Send doubles each 0xFF before the data reaches the socket. That puts a second pass over every upload block, and IAC doubling is split from the ZMODEM escaping it sits next to. I'll let the core double IAC in the same pass as its escaping by setting DoubleIac to true. SendBytes will then write straight to owner_.Socket(). If it still went through owner_.Send, every 0xFF would be doubled twice. When Socket() returns null, the bytes are dropped rather than dereferenced.

Two things still need a look. DoubleIac is now on for every connection, so I must confirm this modem only runs over telnet links, or the core's doubling must follow the link type. I also need to confirm that TTnCnx::Send does nothing else the socket path now skips. The class comment in the header should say the core sends to the socket with its telnet escapes applied. A test should push a payload containing 0xFF and check that each one appears exactly twice on the socket, never once and never four times.